Three front-end behaviours are either wrong today or not pinned down. First, the "press a key to skip" hint on the logo screen should use the same translucent text as the title, and the next screen should get opaque text again. Second, the developer reload key (F12) should also re-read every owner's crest and colours from the owner settings, but leave names and other state alone. Third, a background name read from the background settings must not point outside the background images folder. Regressions here are easy to miss by eye, so each needs a test.

The front-end test fixture already builds a small world: a font folder, a variables file, a fake renderer that records quads, and a tick source. It has tests for leaving the logo screen and for the developer reload keys. It does not check how the logo hint is coloured, whether F12 touches owner data, or what happens with a hostile or odd background name. The behaviour changes probably sit in the menu and owner code. I want the tests to state the intended outcome exactly.

For the logo hint, I run one frame with MAINMODE_JUSTCHANGED set, then look at the recorded quads. I only want the hint's line, so I keep textured quads whose bottom edge reaches into the bottom 60 pixels of the 768-high screen and whose top is not below it. I expect at least one glyph there, so the test can't pass on an empty frame. Every such glyph should have alpha 200. The real risk is leaking translucency into the next screen, so I also check that tGetParam(TEXT_CURRENTCOLOR_A, 0) is back to 255 after the frame.

The owner reload test writes a data/owner.ini with only section [1], giving a new name, a new crest, crestfixedcolors=1 and r/g/b of 10, 20 and 30. Before pressing F12 through SIMPLEKEY and devMainMenu_AllowRerloadVariables, I give Owner[1] the name "Kept" and an old crest, and set Owner[2].r to 99. Afterwards the crest, the fixed-colours flag and the three channels of Owner[1] must match the file, and the name must still be "Kept", since only crests and colours are re-read. Owner[2] has no section, and a missing ini value reads as 0, so its r must drop to 0. That pins down that the reload covers every owner, not just the ones listed in the file.

That reload writes into the global Owner array, which other tests in the binary may rely on. So the fixture needs to copy all OWNER_HARD_NUM entries at SetUp and assign them back in TearDown. A plain member array of COwner does this with ordinary assignment. I'd rather do it for the whole fixture than in this one test, in case a later test also presses F12.

For background names, I use a table-driven test with SCOPED_TRACE on each value. It creates data/images/background and rewrites backgroundset.ini with a [background] menu= entry for each case, then reads it back through mainmenuReadBackgroundName. A plain file name and a relative sub/menu.png must pass through unchanged. A parent-directory climb, an absolute path, a backslash and an empty value must all come back as an empty string. The output buffer starts as "stale", so a rejected name has to clear it actively rather than leave earlier contents behind. The filesystem header is needed for create_directories.

Edge cases I'm not widening yet include names that end in a slash or embed ".." in the middle of a longer path. The listed cases cover the ones that matter most, and the table is easy to extend. The other tests in the suite follow the same idea for the config load name, where a plain name goes to the loader and "../outside.sav" is refused. The background check should probably behave the same way.